When an NCBI registry key exists but names no usable BLAST+ installation, the default BLAST folder comes back empty or relative. The database folder then becomes "DB/" under whatever the working folder is, and databases land there. Only an absolute installation folder should count. Otherwise the default should be the per-user "Blast/" folder under home.

Today DefaultBlastFolder returns InstallPathOf(BlastInstallations()) whenever the NCBI key exists under the current user or the installation list is non-empty. A key with no "blast-" subkey, or a newest key whose folder value is empty or relative like "relative/blast", passes that check. The result is "" or a relative path, and callers that append "DB/" end up writing into the working folder. The key's existence is the wrong thing to test. What matters is whether the resolved path is usable. So I compute the path first and accept it only if it is non-empty and starts with '/'. Everything else falls back to HomeFolder() + "/Blast/". BlastKeyExists and GetBlastDBFolder keep their current behaviour.

The launcher's AutoDetect uses GetBlastInstallPath directly, so it should switch to DefaultBlastFolder. The downloader probably needs checking too. Tests should pin down each case: no subkey, an empty newest folder, and a relative newest folder all yield the home default. The downloader test should confirm nothing is created under the working folder.